If a report preview window is still open when the main window closes, the application keeps running until the user closes the preview too. The preview should not hold the program alive. The preview also cannot be closed from the keyboard, and Escape should close it.

ReportPreview is a top-level QMainWindow. Qt gives every top-level widget WA_QuitOnClose by default, so when the main window closes, an open preview still counts as a window that keeps the application alive. The user then has to find the preview and close it before the process ends. Making the preview itself quit the application on close would be wrong, because the main window may still be in use. The fix is to turn off WA_QuitOnClose in the constructor so that only the main window decides when the program ends. I also leave a short comment there explaining the choice.

For the keyboard, the toolbar already has the 閉じる action (actClose), which is connected to QWidget::close. Giving that action an Escape shortcut reuses the same path instead of adding a separate key handler. A test should check that actClose's shortcut is Escape and that the preview's WA_QuitOnClose attribute is false after construction.